Calling Stop on a capture device from inside its frame handler can go wrong when the first frame arrives very early. Frames already queued when streaming begins reach the handler on the stream thread, sometimes before Start has returned. At that moment the device does not yet recognise the call as coming from its own handler, so Stop can deadlock on the lock Start holds or try to join its own thread. Stop from any handler should always end the loop cleanly, for V4L2 devices and the virtual camera alike.

Today V4l2Device::Start records m_current and m_streamThread only after V4l2Stream::Start hands back the stream. V4l2Stream::Stop compares m_thread.get_id() with the caller's thread. VirtualCamera stores m_threadId only after the std::thread is constructed. All three checks depend on something the starting thread writes after the stream thread is already running. If a frame is already waiting, the handler can run before those writes. Stop then sees no match, so it takes m_mutex, which Start still holds, or joins m_thread from inside that same thread.

The fix is for the stream thread to identify itself. Setting a thread_local pointer as the first thing Run does makes "am I inside this stream's handler" true from the first instruction, with nothing shared to publish. V4l2Device still needs to know that the running stream belongs to it and not to some other device whose handler calls into this one. So the stream carries an opaque owner pointer, and callers ask for the stream running on this thread and its Owner(). That removes m_current, m_streamThread and ThreadId(). V4l2Stream::Stop checks the thread-local against this before it ever looks at m_thread, which may not even be assigned yet. VirtualCamera gets the same treatment: t_streaming replaces m_threadId.

A test should start a fresh device many times with two frames already queued. The handler calls Stop on the first frame. The test waits, with a timeout, for that Stop to come back, then calls Stop from outside and checks that the fake device is no longer streaming. This should give no deadlock and no self-join in any round.